The game state keeps its run and mode flags as bare integers. Today `playflag` is 0 or 1 for whether a run is going, and `modeflag` is 0 or 1 for normal or reverse. Alongside them it caches copies of values that can be worked out from other state: a record count copied from the stage set, plus a mode letter and a mode offset that are refreshed from the mode flag in scattered places. The state should say what it means instead: whether a run is going, and which of the two modes is active. Record slots and the ranking tables should be chosen by mode, not by a 0/1 number. That removes a class of stale-copy and wrong-number mistakes.

Right now `Game` tracks a run with `s_.playflag`. `pressOnMap` refuses to begin a run when `playflag != 0` or when the pressed colour isn't the start colour. `moveOnMap` checks `playflag == 1` before snapping the point to a landing point, and `!= 1` before going on. `moveOnWindowSurface` tests `!= 1`, `replayCommand` tests `== 1`, and `stopRun` writes 0. So the code reads it three different ways, as `!= 0`, `== 1` and `!= 1`, even though it only ever stores 0 or 1. A plain bool `running` says the same thing with one reading. The mode has the same problem. `toggleMode` flips `modeflag` between 0 and 1, `updateScreen` rebuilds `modeletter` and `modeoffset` from it on every call, and `settleLap` rebuilds `modeoffset`. Those cached fields exist only to be recomputed.

I'll add `enum class Mode { Normal, Reverse }` beside `recordSlot` in the record-table header, since the slot arithmetic is the one place that turns mode into a number. `recordSlot(int stage, Mode mode)` returns the stage plus `slotsPerMode` for reverse and the stage alone for normal. That is the same result as the old `stage + modeflag * slotsPerMode`, so the stored record layout does not move. I'd rather not keep an int and add named constants. An enum class stops anyone from passing a stage where a mode is expected, and it turns a mistaken integer argument into a compile error.

Next, I'll drop `recordcount`, `modeletter` and `modeoffset` from the state. `gameStart` no longer copies `stages_.recordCount()` into the state. Callers that want the count ask the stage set directly, and the title test checks `game.stages().recordCount()` equals 20. `updateScreen` fills `.reverse` from `s_.mode == Mode::Reverse` and `.modeletter` from `modeLetterOf(s_.mode)`, so `modeLetterOf` must take a `Mode`. `settleLap` stops assigning `modeoffset`. I still need to look at `currentSlot()` and `modeOffsetOf`. `currentSlot()` is probably built on `recordSlot(curstage, mode)`, and `modeOffsetOf` may go away if nothing else calls it. I also need to check whether anything else reads the removed fields, such as save code or the replay and ghost code.

The ranking window calls `recordSlot(1, 0)` and `recordSlot(1, 1)`. These become `Mode::Normal` and `Mode::Reverse`. The ranking test helpers `lapsOf` and `namesOf` currently take an `int mode`. They switch to `zam::Mode`, and so do the fixture slots for stages 4, 9 and 2. The command-refusal test under a run-end window also asserts `playflag` and `modeflag`, so it changes with the rest.

There are edge cases where behaviour must not change. Toggling the mode is still refused on the title (stage 0), when commands aren't accepted, and while the game waits for the player. A press on blue at the title still starts a run. A press while a run is already going only records the colour and must not restart the clock. Reverse mode still swaps the start and goal colours, red to start and blue to goal, and toggling back restores blue to start. Replay is still refused while a run is going.

In the tests I'll replace every `playflag` comparison with `EXPECT_TRUE` or `EXPECT_FALSE` on `running`, and every `modeflag` comparison with a check against `Mode::Normal` or `Mode::Reverse`. The tests should pin down four things. The game starts not running and in normal mode. Reverse mode sets the screen's reverse flag and the "Ｒ" letter. Only the start colour begins a run. Every way a run ends clears `running`, including clearing the stage, losing over the trail, and crossing the window surface. The ranking tests should confirm that each mode's table still reads the same slots as before.